Pausing from a gamepad works only when Start is button 9, which is true of a raw pad. On pads whose layout is known, Start often sits elsewhere, so pressing it does not pause, and button 9 may pause instead. Pausing should follow the layout of whichever pad is open, and still use button 9 when no layout is known.

Today PauseControl toggles the pause whenever an SDL_JOYBUTTONDOWN reports button startButton, a fixed 9. The controls are now learning where a pad's buttons are, through a PadLayout that the application copies into controls.layout whenever a pad comes, goes or changes. The pause is left on the hard-coded number, so it disagrees with the layout everything else uses. I'm dropping the constant and giving the constructor a const PadLayout& whose start field it compares against. I keep a reference rather than a copy because the layout can be replaced after construction when a pad is plugged in late. The application owns the pad state, so the reference stays live, but pause must be declared after controls. Otherwise it binds to a member that is not yet built.

Raw pads must keep pausing on 9, so the layout's default start should probably be 9. I still need to check this in PadLayout. A test should pin down three things: Start pauses on the default layout, a layout with a different start pauses on that button instead, and a layout swapped in after construction takes effect without rebuilding the pause. The header comment also needs to say that 9 applies to a raw pad.